In the events panel, long event messages are cut off after three lines, and the list keeps drawing even when there is no room left, so text can run past the bottom edge of the panel. Messages should wrap over up to four lines, and nothing should be drawn below the panel. Once the panel is full, no further events should be drawn.

Today ereignisse_zeichnen builds each entry as the date plus the text, with carriage returns and newlines turned into spaces. It then wraps the entry by hand. It shrinks a prefix until Font_Text_Breite fits within breite - 16, breaking at the last space when it can, and draws at most three lines, each 13 pixels apart. Continuation lines are indented an extra 12 pixels. Nothing compares y with icon->y + icon->hoehe, so a long list draws past the panel. Wrapping is a general need, so I'd rather call a shared wrapper (Oek_Umbruch) than keep this loop. I need to check that it exists, takes a line cap and returns the next y. Continuation lines will then lose the 12-pixel indent.

Before each entry I compute the room left as (icon->y + icon->hoehe - 4 - y) / 13 + 1. If that is zero or less, I stop drawing. Otherwise I cap the entry at the smaller of 4 and that room. The division rounds toward zero, which needs care when y is just above the limit. A test should check that an over-long message stops at four lines and that a full panel draws nothing below its bottom edge.